The bitmap class can measure text in its canvas's font but cannot draw any. Callers who want a label on a bitmap have to go through the raw canvas, and they may end up with pixels left transparent. They also have no way to draw text turned a quarter, clockwise or anticlockwise. The bitmap should draw plain text and vertical text in its own font, with the text pixels opaque.

Right now TqvBitmap has only TextHeight and TextWidth. Each returns 0 when there are no Bits and otherwise forwards to the free helpers on GetCanvas(). The figure methods such as LineTo already go through PaintOpaque, which hands over a canvas and makes sure the touched pixels come out opaque. Plain text should use the same path. The rect form sets the font colour to ToRGB(Color) and calls ::DrawText on a local copy of R, because the helper takes the rect by non-const reference. The point form uses whatever colour the font already has. In both forms the helper's result is captured from inside the lambda. The helpers now select the canvas font on the DC, so the text really comes out in the bitmap's font.

Vertical text works differently. The ::DrawVerticalText helper lays the text out in its own work bitmaps and then writes the turned pixels through a colour-keyed kernel that already makes them opaque. Wrapping that call in PaintOpaque would be redundant, so I call it directly on GetCanvas() and keep the Bits check that returns 0. The header comments need to describe the colour and opacity behaviour. The helper tests cover the turn direction, the colour, and returning 0 for an empty rect. A bitmap test should probably also confirm that the drawn text pixels end up opaque.